Loading a weight map from an LWO2 file walks the FORM chunk by chunk, tracking LAYR chunks to find the chosen layer's VMAP chunks. That walk lives inside the loader. Tools that need to read every map of one layer would have to copy it. I want one shared way to visit a layer's maps, which the loader also uses.

Today load_lwo_path opens the file with open_lwo_file and loops while count is below form_size and the reader has not ended. Each pass reads a chunk id and size. A VMAP inside the selected layer goes to load_vmap_chunk. On a LAYR, in_layer is set from layers_seen against record->layer. Any other chunk with a positive size as int32 is sought over, and count grows by 8 plus the size as written. I am moving that state (reader, form_size, count, layer, layers_seen, in_layer) into a walk struct. An open call initialises it, and a next call hands back each VMAP body size with the stream at its body. The loader then just loops and keeps its maps_seen and weight-index stop. Putting it in a struct, rather than a callback, lets each caller decide how much of a body to read and when to stop.

I keep the same count rule, including the "size as written" bookkeeping and the skipped seek for sizes that are not positive as int32. One deliberate difference: a LAYR reached while already in the layer now ends the walk, instead of scanning to the end of the FORM. Before, in_layer simply went false and the walk continued. I should check that the walk stays aligned when a caller stops partway through a body. Tests should cover choosing the second layer, maps after the next LAYR being ignored, picking a later WGHT map by index, and a file truncated mid-header.